Going through a folder on the shrink tab is slow. Every time an entry is selected or shrunk, the whole photo is decoded again at full resolution, even though the preview and the saved result are usually far smaller. The result is also encoded only at the moment it is saved. Very large photos probably fail to load at all. I want each listed file decoded once, large JPEGs handled quickly when only a small result is needed, and the pictures ahead in a run prepared in the background. The output must look exactly as good as it does now.

Today LoadPicture opens the file and decodes the first image in full with auto-transform. The list box click calls it, stores the result as the source, computes previewSize from the track bar and builds the thumbnail. SavePicture picks the encoder from the extension through a helper hidden in the anonymous namespace, then encodes on the spot. A multi-megapixel JPEG shrunk to a few hundred pixels therefore pays for a full decode on every click. It pays for a full encode as well. The click handler will instead ask a picture store for the preview, and the shrink run will tell that store about the run and its plan. So the store needs lower-level pieces from this header.

The JPEG reader can decode at 1/2, 1/4 or 1/8 nearly for free. I only take a reduced scale when the result stays at least twice minWidth wide, so a smooth downscale afterwards matches the full-size result. Decoding fully and calling scaled() would save none of the decode time, so it solves nothing. minWidth is meant in the displayed orientation, but setScaledSize works in stored orientation. I compare against the transposed size when the orientation tag rotates by 90°, and I return that full displayed size with the image. The caller still needs it to compute the final dimensions. Non-JPEG formats, an invalid reader size and minWidth 0 all decode in full, and LoadPicture becomes DecodePicture with 0. I also raise the reader's allocation limit to 1 GiB, once, so that very large photos load.

For encoding ahead, I make the extension-to-encoder helper public as encoderForPath and expose EncodePicture. Remembered bytes are keyed by QImage::cacheKey and guarded by a mutex, because other threads fill them. SavePicture uses stored bytes only when the format matches too. Tests should pin the divisor boundaries: width 800 with minWidth 100 gives 4, and non-positive minWidth gives 1. They should check the full size of a rotated JPEG, and show that a modified image or another format never picks up remembered bytes.